In the live edit window, a word too long for a whole line currently stands alone on its line and runs past the field's box. It should break after its last character that fits, as an edit control does. That way the room it needs counts, and a field refuses the characters of a word its box cannot hold.

FieldTextLayout breaks lines only at blanks today. A word wider than the room gets a line to itself and is given room enough, so Qt does not split it at a hyphen. The field therefore never sees that the word overflows. I want wrapParagraph to break long words the way an edit control does, so I ask for LongWords::Break. Once a line can end inside a word, Qt's WordWrap would try to go back to a hyphen within the characters I hand it. For such a block I switch to WrapAnywhere, and I keep WordWrap when every line ends at a blank or at the text's end.

That breaks how laid-out blocks are recognised. IsLaidOut compared the wrap mode against the one own mode, and now there are two. I invert the check: the document's own mode, the one the base class uses, is the foreign marker. That mode can no longer be WrapAnywhere, because that is now one of mine. So I pick WrapAtWordBoundaryOrAnywhere, expose it in the header as kForeignWrapping, and have LiveEditWidget set it instead of WrapAnywhere. The "room enough" fallback still applies when a single character is wider than the window.

Tests should pin down several things. An over-long word splits after its last fitting character. Each line takes exactly its characters with no hyphen backtracking. A block the base class laid out again is laid out once more. A field refuses typing that would overflow.